FileDevice, NewFile and FolderHandle each define their own NativeHandle type and "no handle" value. Each also has its own close code, repeated for Linux and Windows. Closing a system handle should live in one place and behave the same for every wrapper, so the copies stop drifting apart.

In this Windows file, the FileDevice destructor calls ::CloseHandle on ToHandle(handle_), and ToHandle takes FileDevice::NativeHandle. The Linux counterpart calls ::close on the int. NewFile and FolderHandle repeat the same idea with their own kNoHandle of -1 and their own close routines. The handle type is now being moved out of the classes into a shared header. So ToHandle here has to take the plain NativeHandle, and the system-specific destructor goes away. The shared FileDevice source will define the destructor through CloseNativeHandle instead. I prefer one close helper over keeping per-class destructors, because the classes should only hold the handle, and the close belongs with the type.

The Windows FileDevice destructor closes the handle without first checking it against a no-handle value. The shared close should probably check kNoNativeHandle, but I still need to look at how CloseNativeHandle treats it. NewFile and FolderHandle lose their Close bodies here, and NewFile loses its move members and IsOpen. Where their replacements come from still needs checking. A test should show that a moved-from NewFile does not close the handle twice, and that a FileDevice releases its handle on destruction on both systems.